The CSV that the board window exports, which is the same text the command line prints, leaves out each flight's remarks. People who read or share that file lose information the board shows. The export and the printed CSV should end their header with a remarks column and carry each row's remark.

The test ExportsTheCsvThatTheCommandLinePrints runs the command line for arrivals and for departures. For each, it has the BoardWindow write a file through exportCsv, then checks that the file equals the printed output and contains "Expected" or "LSZH". Nothing checks for remarks. The CSV writer probably never emits a remarks field, so it has to be extended with a trailing column. Putting it last keeps every existing column in its current position for anyone already reading the file.

I'll tighten the test in two places. The header line must end in ",remarks", checked on the last eight characters of the first line. Some row must end in ",@\n", where "@" is the demo's fixed arrivals remark, so both export paths must carry remark text. I still need to check how remarks containing commas or quotes get escaped, and confirm that the command line and the window share the same writer, which the byte-for-byte comparison does not enforce, since it only requires identical output.